The words and English sentences for result codes, the status words and the item-kind words can only be reached through the engine's exported C functions today. The command-line tool is gaining a console run that reports each drawing's result, including in JSON records, and it needs exactly these words and messages. Copying the table into the tool would let the two drift apart, so that the tool and the engine describe the same code differently. There should be one table that both the engine's entry points and the tool read. What the entry points return must not change.

This file holds the whole table today. kWords maps each result code to a status, a short word and an English sentence. It covers 0 ("ok"), -1, the 11–25 system and file codes, 1001/1002, 2001/2002, the 3000s and the embedded-object 4000s. find() walks the table linearly. OvkStatusOfCode falls back to OVK_STATUS_DAMAGED, OvkCodeWord to "unknown", and OvkCodeMessage to "the drawing could not be read". OvkStatusWord rejects a negative status or one past the end of kStatusWords and answers "damaged". OvkItemKindWord answers "other" for any kind at or beyond OVK_ITEM_KIND_COUNT. All of it sits in an anonymous namespace, so nothing else in the project can read the rows except through the exported functions.

The new console run needs these texts in ordinary C++. Its CodeWords helper uses the program's translated engine-error text when the language is not English. In English it should return the engine's own sentence for the code. The JSON records will probably want the stable words as well. The cause of the problem is simply where the table lives: it is private to the file that implements the C API.

I could have the tool call OvkCodeMessage and the other exported functions directly. That would tie application code to the exported ABI for something that is really a shared lookup, and the app side otherwise speaks in vx:: functions. Copying the table is worse: two copies of twenty-odd rows will drift the first time someone adds a code. So I move the table and its lookups into common/result_words.h under namespace vx, as status_of_code, status_word, code_word, code_message and item_kind_word. This file becomes five one-line wrappers over them. The header keeps ovkcore.h included because the OVK_STATUS_* constants and OVK_ITEM_KIND_COUNT still come from there. I need to check that uint32_t still reaches this file once I drop <cstdint> here, either through ovkcore.h or the new header.

The edge cases are the fallbacks. They have to move over word for word: "damaged" for an unknown status and for an unknown code's status, "unknown" for an unknown code's word, the generic sentence for an unknown message, and "other" for an out-of-range kind. The status bound check must still reject negatives as well as values past the array. The kind table must stay sized by OVK_ITEM_KIND_COUNT so that it has a slot for every kind, though adding a kind without a word is not caught at compile time; the missing word is left a null pointer. Code -1 and code 0 are both real rows and must not be confused with "not found".

If the header defines the table and functions inline or constexpr, only the build's header lists care. If it declares them with a separate source file, that file must join the common library that both the engine and the CLI link. I should check which of these fits the build. The CLI option changes (--json now a mode of its own, --null, -j, --files-from) are separate work. They only meet this change in console_run's use of code_message.

A test should pin that every code in the table gives the same status, word and message through the Ovk* functions and through the vx:: ones. It should also cover an unknown code such as 9999, which must give OVK_STATUS_DAMAGED, "unknown" and "the drawing could not be read". Statuses -1 and one past the last must give "damaged", and a kind equal to OVK_ITEM_KIND_COUNT must give "other". Finally, the CLI's CodeWords in English should equal code_message for a few known codes.